The dummy-atom table is a pair of fixed-size one-based arrays (labels and positions) with a separate count. Keeping those in step is easy to get wrong. I want each dummy held as one record that grows as dummies are made. Numbering from 1 (DUMn, natom + n) must stay as it is.

Today Dummies keeps `count` next to two OneBased arrays, `label` and `pos`, each sized kMaxDummySlots. Adding a dummy means three things: naming it through name_dummy, bumping `count`, and writing the position. Discarding dummies only lowers `count`. Nothing ties the arrays to the count, so stale slots past `count` remain. I'll make a DummyAtom struct holding a label and a position, and keep a std::vector of them in Dummies. `count()` will report the vector's size, and `numbered(n)` will give 1-based access. That way the numbering files and frames rely on (DUMn, natom + n) survives without a parallel index. The slot limit goes away. The 999 label limit stays, now checked inside append_dummy, and name_dummy is removed.

Callers need to change too. point_along should read the label through `numbered`. discard_dummies_after should resize the vector. The header writer should use `count()` and loop over the atoms. dummy_cart should use `numbered`, and the reuse loop `count()`. A test should check that dummy n keeps label DUMn and the position it was given, that reuse still finds an existing one, and that discarding leaves exactly `count` atoms.